The status-report text for SMS that were not delivered is currently produced through a general format helper. That is the only reason this file depends on that header. I want the message built directly, with the same visible output: number, timestamp, and a two-digit uppercase hex status with a trailing "h". This removes the dependency.

Right now GetReportText returns an empty string if StatusReport is not set. If Status is at or below kLastDeliveredStatus, it concatenates "REPORT: Sms is Delivered to ", Number, " at " and DateTimeToStr(TimeStamp). Otherwise it calls Format with a printf-style "%.2Xh" for the status. That single Format call is why the format header is included here. I'd rather build both branches the same way: choose the delivered or not-delivered prefix, append the number and timestamp, and for the failure case add ", status ", two hex digits and 'h'. Both branches then share one path, and the include can go.

I'm using AppendHex2 for the digits. I still need to check that it emits exactly two uppercase digits to match %.2X, and that it is reachable from this file without the removed header. Status presumably fits in one byte, so two digits should be enough. A test should pin the exact strings: a delivered report, a not-delivered report with a status whose hex contains letters (checking case and zero-padding), and the empty result when StatusReport is false.